While the host waits for a joiner, strangers that connect and never say anything can take every handshake place. Until one of them times out, a real joiner is told the game is full. A flood of forged connects, or a few silent clients that keep coming back, can keep honest players out almost all the time. A newcomer should always get a chance to complete the handshake.

Right now OnConnected, in Stage::Waiting, puts the peer into the first free Candidate and sends a hello. If all MAX_CANDIDATES places are taken, it falls through to the refusal path with "the game is full". So a newcomer's chance depends on whether a silent stranger happens to time out under HANDSHAKE_TIMEOUT_MS. An attacker who keeps the places refilled shuts everyone out. I could raise MAX_CANDIDATES or shorten the timeout, but either one only moves the threshold. Evicting instead bounds the wait. A real game's hello arrives about one round trip after it connects, so the candidate that has been silent longest is the one least likely to be genuine. I will pick a free place if there is one, and otherwise the place with the largest now - since (unsigned subtraction, so wraparound is fine). I will note the eviction, drop that candidate through DropCandidate, and seat the newcomer.

The full-game refusal still applies once we are playing, so that path stays. Tests should check two things. First, that under a forged-connect flood a probe connecting repeatedly always gets in, and within a bounded wait. Second, that a crowd of silent clients cycling through every place still lets an honest joiner play.